The HTTP server makes a connection wait in two places: while a password check runs, and while a camera's WebRTC answers an offer. Each place has its own copy of the steps that put the connection to sleep, count it as parked, and wake it again when the result arrives. The two copies have to stay the same, especially around locking and the parked count, and it is easy to fix one and forget the other. I want this logic in one place that both paths share, with no change in behaviour. A few overlong lines should also be wrapped.

Today `CheckSignIn` and `Offer` each build a `std::shared_ptr<Exchange::Awaited>` and pass a callback to another thread: `signIn_->CheckLater` in one case, `served_.webrtc->Offer` in the other. Each callback takes `awaited->mutex`, stores its result or reply, and then, if `suspended` holds a connection, swaps it out, calls `MHD_resume_connection` and decrements `parked_`. On the calling side, each function takes the same mutex, and if nothing has arrived yet it increments `parked_`, records the connection in `suspended`, calls `MHD_suspend_connection` and returns `MHD_YES`. The two copies match line for line, but nothing keeps them that way.

The order is what makes this work, and it is why I want a single copy. Both the sleeping side and the waking side run under `awaited.mutex`. So either the result is already there when the connection would sleep, and it never sleeps, or the connection has gone to sleep and recorded itself before the callback can look at `suspended`. The `std::exchange` to null means a connection is resumed at most once, and `parked_` goes down only when it went up. If someone later changes the counting or the locking in just one of the two paths, a connection could hang or the count could drift. So I will add two private members, `Sleep(connection, awaited)` and `Wake(awaited)`, both documented as called under `awaited.mutex`. `Sleep` returns `MHD_YES` so each call site can return it directly. Each callback then stores its value and calls `Wake`. Each caller checks its value and returns `Sleep(...)` if it is still missing.

For the signatures to name the type, `Awaited` cannot stay nested inside `Exchange`. I will lift it to `HttpServer::Awaited`, forward-declared in the header next to the two helper declarations and defined in the source file where it was before. `Exchange` keeps its `signIn` and `awaited` shared pointers, now of the outer type. I could have made the helpers free functions in the anonymous namespace, but they touch `parked_`, so member functions are the simpler choice. Passing `parked_` by reference would work too, but it would spread the bookkeeping back out to the call sites.

The edge cases stay as they are. A callback that fires synchronously, before the caller takes the lock, finds `suspended` null, so `Wake` does nothing and the caller sends the reply at once. On the sign-in path, a result that arrives after the connection sleeps resumes it, and the next pass reads `exchange->signIn->result`. `Offer` now reads as a check for "not yet", then sleep, else set `done` and `Send`, which is equivalent to before. The WebRTC side is also changing so that an offer with no answer after the forced gathering deadline fails with a 503, and `Close` answers with a clearer message. Those replies arrive through the same callback, so they wake the connection through `Wake` like any other answer.

The other edits are only formatting. I am wrapping the long `answered` conditional in `Answers` so the TLS and plain branches sit on separate lines; the condition itself does not change. The matching wraps in the RTSP server and its `SocketOf` helper belong to the same tidy-up but have no effect on this file.

For tests, I want to pin four things. First, a sign-in whose check completes only after the connection has been suspended is resumed and then either served or refused as it should be. Second, an offer whose answer comes back synchronously is sent without suspending. Third, an offer answered later is resumed and sent. Fourth, `parked_` returns to zero in every one of these cases. A test where the WebRTC side fails the offer should also show the sleeping connection woken with the 503 text rather than left hanging.